Plot files whose full path is longer than 260 characters are not handled reliably. Data, properties and log files saved under deep folders should be written, remembered and reloaded using the exact path given, never a shortened one. The last-used file names should report that full path. If loading fails partway, the plot must be left in a usable state and the caller should get the usual plot error.

The test name suggests that somewhere on the save, log or load path a file name is probably cut to a fixed length near 260 characters. I still need to find where that happens and remove the limit so the std::string is passed along as given. While checking LoadDataFromFile I see that BeginUpdate is called before the per-channel AddXY loop. An exception thrown inside that loop leaves without EndUpdate and without the "Error Loading Data - " wrapping that parse errors already get. I will put the loop in a try block that calls EndUpdate and rethrows as EiPlotError. That keeps the behaviour the same whether the failure comes from reading the file or from filling the channels.

The test should build a folder four levels deep, each level 80 characters, and assert that the stem is over 300 characters so the limit is really crossed. It saves data with SaveDataToFile and properties with SavePropertiesToFile. It then logs one AddDataArray call through SetLogFileName, LogActivate(false) and LogDeactivate. It checks that LastDataFileName and LastPropertiesFileName equal the full names. Finally it loads the properties, data and log into a fresh plot and expects the points (1,2) and (2,3).